When the grid's inplace editor is open and the user clicks another control, the edit isn't finished properly. A real focus change should end the edit as if it were committed. The typed value goes through cell validation once. It is stored if accepted, and the old cell text comes back if rejected. Either way the editor closes, the grid leaves editing and edit mode, and the editing-done event fires once. The per-cell done notification should arrive afterwards, and the lookup history should keep what was typed. Committing with Enter must still validate only once.

I think the inplace editor reacts to keys that end an edit, such as Enter, but leaving it by a real focus change is probably not routed through the same finishing path. A click on another control can then leave the editor open, the grid stuck in Editing() or EditMode(), or the typed text unvalidated. I want to check how the editor's focus loss reaches the grid before I touch anything. The fix belongs where the editor loses focus. Hooking the grid's own exit would not fire when the editor, not the grid, holds the focus. Both paths should share one finishing routine so that validation, commit or revert, and the done events behave the same.

The main edge case is double validation. When Enter ends the edit, the grid takes the focus back and the editor loses it, so a naive focus handler would call OnCellValidate a second time. I need a guard. Either the editor is already marked as finished when the key path runs, or the focus path checks that an edit is still open. A rejected value is the other case. The user has clicked away on purpose, so the editor must not keep the focus. The cell goes back to its old text, the editor closes, and OnEditingDone still fires exactly once. OnEditCellDone should be delivered after the editor is really gone, probably by posting it rather than firing it from inside the focus change while the editor is being torn down. With lookup history on, the typed text should still be added to LookupItems even when validation rejects it.

I'll add a fixture test that creates a plain TEdit next to the grid and runs two cases, accept and reject. Each case opens the editor on cell (2,2), types "typed" over a selection, and clicks the other control with gui::sim::Click. It then checks that the other control has the focus and that validation saw exactly {"typed"}. It checks the cell holds "typed" or "old", that EditorOpen(), Editing() and EditMode() are all false, and that OnEditingDone fired once. After ProcessMessages it checks OnEditCellDone reported only {2,2} and the history contains "typed".

A final step opens the editor again, types "again" and presses Enter. The test expects a single validation, the cell set to "again", and the grid focused. That pins down that the key path and the focus path never both validate the same edit.